When the air at the vessel's altitude is not finite, currentLoads throws an error that begins with "vessel <name>: ". The step that catches it already names the vessel, so the name comes out twice in the message. Each error should name the vessel once.

Today currentLoads checks the AtmosphereState it gets from air->at(altitude()). If the density or the temperature is not finite, it throws NonFiniteError, and the message starts with "vessel " + name_. The comment I am writing says the step names the vessel, so a wrapped message would carry the name twice. I am relying on that: the step's handling probably adds the prefix itself, and I still need to confirm where. I will drop the prefix here instead of removing it at the step, because the step is the one place that knows it is reporting for a particular vessel, and other callers of currentLoads may not want the name at all.

The density and temperature text stays as it is. The header comment on currentLoads should say that it throws NonFiniteError without naming the vessel, both for non-finite air and for a non-finite force. That means the force check should probably be brought into line with this as well. A test should pin the exact message text that currentLoads throws, and that the step's message shows the name only once.